Several timing assertions in this test suite use fixed wall-clock limits. These include the longest host wait for an answer, the slowest window refresh, and how long the tool takes to exit after terminate. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits trip even though nothing is functionally wrong. We want the limits to scale by a factor configured at build time. The default thresholds should stay strict on normal machines, while slow environments stop producing spurious failures.

Today the tests compare measured durations against hard-coded numbers. The worst host wait must be under 100000000 ns. The slowest table answer must be under 1000 ms. The time from terminate to exit must be under 1000 ms in one test, and under 1000 or 3000 ms, depending on `twice`, in another. These bounds assume a reasonably fast machine. Under instrumentation or contention the process does the same work more slowly, so the checks fail for reasons unrelated to correctness.

I plan to multiply each of these bounds by a single macro, PRISMARA_BOUND_FACTOR. It is probably defined from the build system with a default of 1, so ordinary builds keep exactly the current limits. I prefer one multiplier over per-test constants or removing the checks. The checks still catch real regressions, such as a hang or a reply path that blocks. A single knob also lets a slow configuration relax every bound consistently. Each bound and the factor are integral, so a whole-number factor keeps the comparison exact. I need to confirm the macro's type works with `long long` nanoseconds and with QElapsedTimer's `qint64`. In the ternary case the factor must scale the whole selected value, so the parenthesization matters. The assertion messages still report raw milliseconds.

Other pieces must change too. The build files have to define PRISMARA_BOUND_FACTOR for this test target, with a default and a way to override it for sanitizer or CI builds. The 20000 ms waitForFinished timeouts and the 95% acceptance ratio are not latency bounds, so I leave them alone. A quick check should show that the default factor reproduces today's thresholds.